Shaping can only be done with a typeface opened from an installed system family, because ShapeColumn and ShapeLine insist on a Typeface. I want to shape text with a HarfBuzz face from another source, for example a font file loaded directly, possibly in tests. That should need no Qt outlines or system font lookup. Shaping results and metrics for installed typefaces must stay exactly the same.

Today Typeface owns everything HarfBuzz needs. The constructor takes the face, either the mapped one or one built from QRawFont tables via ReferenceTable, and creates an hb_font_t. It reads the upem and the horizontal extents into unitsPerEm_, ascent_ and descent_ (descent negated so it is positive), and it destroys the font and face in its destructor. The shaper only uses Font() and those metrics. Even so, it is typed against Typeface, so it drags in QRawFont, per-size caches and the document rebuild machinery.

I'll move the HarfBuzz ownership, the metrics, and the non-copyable destructor into a base class, ShapingFace. It gets an Adopt(hb_face_t*) that takes ownership and computes the metrics, plus a Face() accessor. Typeface derives from it and calls Adopt in its constructor body. That ordering matters, because the table fallback points at outlines_, which must already be initialised. The glyph-count check in Open, HasVerticalForms and ForDocumentAtPixelSize switch to Face(). Making the shaper a template or giving it a plain hb_font_t* seems worse to me, because the metrics belong with the face. The shaper's signatures and include move to ShapingFace. A test should shape a face built directly through the base class and check that the ascent, descent and upem for an installed typeface are unchanged.